The main window tests repeat checks that other test files already own. The exit test walks the whole unsaved-document dialogue, including the cancelled Save As. The start-up test with a missing COM1 device pins the full list of five serial set-up errors, which the serial recovery test also asserts. Several comments are long. When the prompt wording or the serial set-up order changes, the same expectations must be edited in more than one place. I want each behaviour pinned in one file, and the main window tests kept to what belongs to the window.

The window test now covers three things. The exit check refuses while TCP/IP is connected. It then marks the document as modified and answers No, which leads to Save As, which is cancelled, so the window stays open. Only after that does it answer Yes and read the question "データを保存せずに終了しますか？". The start-up check with COM1 pointing at a missing device compares all five "Miss!" texts, from "Miss! File Open" through "Miss! Set Comm State". The serial recovery test already asserts that same list, in the same order, when the interface is chosen in the dialog. It also checks the owner and detail of the last box, so the list is asserted twice.

I keep the window-level claims here. Exit is refused from both the menu and the close button. A modified document gets asked about before closing. A port that cannot be opened reports at start-up at all. That means the exit test keeps the connected refusal and the Yes path with its question text, and drops the No/cancel branch. The start-up test checks only that the first prompt is "Miss! File Open". Short comments naming tst_documentfiles and tst_serialrecovery tell a reader where the dropped detail lives. I could have built a shared helper for the serial message list, but that would still test the same thing twice. I'd rather have one owner for each behaviour.

One edge case: dropping the cancelled Save As only makes sense if tst_documentfiles really covers "No saves first, and a cancelled Save As keeps the program running". I still need to check that, and add it there if it is missing, before removing it here. The check on the first prompt also assumes the start-up path reports in the same order as the dialog path. That holds as long as both use the same set-up routine, which is probably the case but is worth a look.

The same cleanup fits nearby files. The settings document test's "12x" case, a word where a number belongs, moves under tst_documentfiles, and the sim on-air test can define its slots inline. In the menu test, I drop the comment on the dialog numbers and shorten the one on the enable rules without changing the expected numbers or the rule table.